In the preset dialog, the five scheme captions do not hold up at every screen scale. A caption can break in the middle of a name, so a line ends partway through 凭证, and a line can run past the option's width or below its height. The dialog also does not reliably open ready for the keyboard. The selected first scheme should hold the focus and show a visible focus frame. The arrow keys should then move between schemes, Tab should reach 确定, and Space should press it. Users who work without a mouse, or on scaled screens, need this.

The dialog's tests already check the window's shape: it has an icon, it has no min/max buttons, and its size is fixed. Nothing checks how each scheme's caption is actually laid out, or where the keyboard starts. The captions are several names joined by spaces. A general-purpose wrapper treats CJK text as breakable between any two characters, so it can split 凭证 across lines. At a larger scale the text can also spill out of the space the option has. Where the focus lands when the dialog opens, and whether a focus frame appears, probably depends on the widget and style defaults rather than on a deliberate choice.

My fix is to give each option a widget that lays out its own caption. It should break lines only at the spaces between names, and it should expose the lines it draws and the rectangle it draws them in. That lets a test check the real layout instead of guessing from the text. A separate word-wrapping label next to a bare radio button is the obvious alternative, but it keeps the arbitrary CJK breaks and splits the focus and click target in two. Painting the caption inside the option keeps the text, the check mark and the focus frame in one widget. The widget must draw its focus frame only while it has focus.

The caption test runs once for each of the five options. It first confirms the screen is at the scale the suite expects, using the helper the other form tests are adopting. It then checks three things. The lines, rejoined with single spaces, give back the option's text exactly, so no name is split and nothing is dropped. Each line's horizontal advance in the option's font fits within the caption rectangle's width. The number of lines times the font's pixel size fits within its height. A single name wider than the box would fail the width check, which is the right outcome: it would mean the layout itself must change.

The keyboard test opens the dialog modally and waits for it to become active. It checks that the focus widget is the first option. It confirms the focus frame is visible by grabbing that option's image with focus and again after moving focus to the second option; the two images must differ. Then it returns focus to the first option and presses Down twice, then Tab, then Space.

The dialog must be accepted, the editor must open once, and the ledger must end up with the three rows that this choice writes, the first starting with 现|1|现金凭证. For this to work, the arrow keys must move the checked state between the options, and Tab must move out of the group to 确定. I need to check the tab order and default-button setup in the dialog so that holds.